The test helpers and local test types use a leading "T" prefix in their names (TTestDatabase, TAdminConnection, TEngineCase, TRow, a scoped environment-variable helper, a CLI run result). This style does not match the project's other type names and makes the tests harder to read. The test code should use plain descriptive names consistently: in the shared testing header, in the store and CLI tests, and in the history server test. Only names change. Test behaviour must stay exactly the same.

In the history server test file, the shared database helper is pulled in with a using-declaration for testing::TTestDatabase, and the fixture member db_ is built from it for the PostgreSQL engine. The file also defines its own scoped helper, TEnvironment. It sets an environment variable in its constructor and restores the saved value in its destructor, or unsets the variable if it had none. PasswordComesFromThePasswordFileOnly uses it twice for PGPASSFILE: once pointing at a missing file, to check the connection failure message, and once pointing at the real pass file, to check CurrentUser.

The shared helper header is renaming TTestDatabase to TestDatabase, so this file has to follow or it will not compile. I am also dropping the prefix from the local environment helper. "Environment" on its own is too generic next to the ::testing names and gtest's own Environment class, so I call it ServerEnvironment. It stays in the anonymous namespace, so the name cannot clash across translation units. The constructor, the destructor and the two uses inside the password test all change to match. Nothing about the save and restore logic changes, including the null check that decides whether to unset the variable.

Other files need the same treatment: the store tests and CLI tests switch to EngineCase, HistoryRow, TestDatabase and AdminConnection, and the CLI's run result becomes CliRun. No new test is needed, because this is a pure rename. The existing suite still passing is the check, along with a search for leftover T-prefixed names that would break the build.